The dialog code keeps its own private test for Shift-JIS lead bytes, used by the case-insensitive prefix comparison. The project needs one shared definition of which bytes begin a double-byte character, so that dialog text handling cannot drift from the rest of the text code.

Right now this file has a local IsLeadByte helper that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. HostTextStartsWithNoCase relies on it: when a prefix byte is a lead byte and the next byte is still inside the prefix, it compares both bytes exactly and skips ahead, so a trail byte is never case-folded as if it were an ASCII letter. Keeping a second copy of this byte-range rule here invites the two copies to disagree. I'll drop the local helper, include text/sjis.h, and call IsSjisLeadByte with a uint8_t cast. I should check that the shared function covers the same ranges, because any difference changes which prefixes match.

The rest of the comparison stays as it is. That includes the i + 1 < prefix.size() guard, so a lead byte sitting last in the prefix is still handled through the single-byte path. Fold and the other callers in this file probably don't use IsLeadByte, but I'll search for any remaining references before removing it. Tests should confirm two things. First, a prefix holding a double-byte character whose trail byte falls in 'a'–'z' matches only when the text has exactly the same bytes, not a case-folded variant. Second, plain ASCII prefixes still match regardless of case.